Opening a local folder destination for writing deletes everything inside its "tmp" folder, whole trees included. If the folder is not really a repository, or a user keeps files in "tmp", those files are lost. Only the leftovers of our own uncommitted writes should ever be cleared there. Clearing should never fail the open. It should happen only when the caller holds the writing lock, so another writer's pending objects are not removed.

Today the LocalFolderDestination constructor calls clearTemporaryFolder(). That walks every entry in "tmp" and uses removeTree to delete folders recursively, up to kDeepestLeftovers deep. It removes whatever it finds and throws on failure. A user's notes.txt, a subfolder, or another writer's in-flight object all go. I want to narrow this to names a writer actually gives its pending object: exactly 32 lower-case hex digits. I'll move the work into a separate noexcept discardPendingWrites() on Destination. Its base version lists "tmp" and removes matching paths one by one, passing over any failure. The local override checks with fstatat and AT_SYMLINK_NOFOLLOW that each entry is a regular file. That way it never enters a folder or follows a link. Keeping it out of the constructor lets only a holder of the writing lock call it. A wrapper that only forwards should probably override it to do nothing, and its callers still need a look.

Edge cases: upper-case hex names, a directory with a matching name, a symlink with a matching name, and a "tmp" that is itself a symlink to some other folder. The test should pin down several things. Preparing alone removes nothing. Discarding removes only a matching regular file. Everything else stays, including matching files nested under a subfolder and what a link points at. It should also check that calling discard on a destination whose "tmp" is a link leaves the target folder's files alone.